When files are given on the command line, the program reads them only after Qt has started and the window is built, so start-up waits twice, once for each step. The files should be read while the window is being made, and the result must look exactly like a normal load. Any parse messages should appear at the same moment, and a failed file should still report failure.

Today LoadForChart calls data.Load(path) directly. Data.Load reads and parses the file and shows any messages on the spot. Only after that does it normalise units against the first slot. For start files this read begins only when the session opens its slots, which comes after the QApplication exists and the window is built. I want the reading to start as soon as RunTorvex has checked its arguments. The session would hold a pointer to something that read those paths ahead. LoadForChart would first try to take a ready result for the path, and fall back to Load when there is none. I prefer hooking in at LoadForChart over preloading slots inside the window code, because every slot load already passes through here. The unit normalisation and the derived-slot handling in LoadSlotFile then stay untouched.

The taken result must look like a fresh read. I keep the slot's own fileName and displayName, because the path the reader used may be spelled differently. Messages gathered in the background are replayed through ShowMessageBox only when the window reaches the file, so the order matches a live read, and the return code still decides failure. A result should be usable once only, so a later reload reads the file as it is now. The test should pin down several things. It should use a path spelled another way. It should use a bad file that yields exactly its parse message plus LOAD_FAILED. The loaded data should equal a direct Load. A rewritten file should reload cleanly.